Building the emulated MMC drive at -O3 with gcc produces bounds warnings in two places: the profile list built in GetConfiguration and the growing response buffer in ReadToc. With warnings treated seriously, this noise blocks a clean optimized build. The two commands should return exactly the same bytes as today, and the optimized build should compile without these warnings.

Each profile entry in GetConfiguration is four bytes: the high and low bytes of the profile number, a flag for whether it matches the current profile, and a zero. The loop currently appends all four with a single vector insert of an initializer list, and gcc's -O3 bounds analysis misreads that range insert. I'll push the four bytes back one at a time instead. It is a little less compact, but the order and values stay the same, and it keeps gcc quiet without a pragma. The last byte becomes an explicit uint8_t{0} so every element of the braced list has the same type.

ReadToc starts from a 4-byte header, then resizes the vector for ATIP and the other formats, and gcc's warning comes from growing out of that tiny allocation. I'll reserve room for the longest answer first, which is the header plus 11 bytes for each of up to 102 descriptors for a full TOC, and only then resize to 4. I'll add a comment explaining why, so the reserve isn't removed later as pointless. The contents and size of every reply stay the same, so a test should compare the GetConfiguration profile list and the TOC, ATIP and full-TOC replies against known bytes, and check that -O3 builds without warnings.